A backup whose required column holds NULL is not refused the way other unreadable values are. The restore check lets NULL through wherever the store's own NOT NULL is expected to catch it, so the request fails with SQLite's raw "NOT NULL constraint failed: table.column" message, and only once the replacement has begun. The wanted behaviour is for NULL to count as unreadable in every column whose readers need a value, and be refused up front as "backup has an invalid value in table.column", like any other bad value. Only columns the readers take as optional should accept NULL.

Right now `restore_checks::Column` has two flags about NULL: `optional`, meaning the readers take a missing value, and `stores_null`, meaning the column would actually keep a NULL. In `readable`, the SQLITE_NULL case returns `column.optional || !column.stores_null`. So a required column that is not marked `stores_null` passes NULL on the grounds that the store's NOT NULL refuses the row itself. Only the non-INTEGER primary keys in the history tables (the conversation id and the active project path) and the optional rag columns set `stores_null`.

That delegation is the problem. Leaving NULL to the constraint means the client sees "NOT NULL constraint failed: t.c" instead of the named "backup has an invalid value in t.c". The constraint also fires only inside the replacement, after the scan has already passed, not in the check that runs before anything changes. The rag restore test currently expects exactly that raw not_null message for Text, Integer and Vector columns. I want one rule: NULL is readable exactly when the readers take an optional value. That makes `stores_null` useless, so I am removing it instead of keeping it set everywhere. A second flag that only ever has to agree with NOT NULL in the schema is a way for the two to drift apart.

With the flag gone, the SQLITE_NULL case becomes `return column.optional`. `code_of` and `column_of` no longer need bit 32, so the code passed to the SQL function carries only affinity, read and the optional bit 16. In the rag mapping `checked`, OptionalText and OptionalReal become `{..., true}` without the second flag. In the history's `restored_tables`, the `text` lambda loses its parameter, and `id` and `project_path` become plain text columns. They are still refused on NULL, now because they are not optional rather than because they store NULL. The comment there should say so.

Since `Column` is aggregate-initialised, removing a member shifts the positional fields. Any brace list that gave both booleans and then a condition, like the `sized` table in this test (`false, false, "n = CAST(?1 AS INTEGER)"`), has to drop one `false`, or the condition string would land in the wrong slot. Other initialisers elsewhere in the project probably need the same look. The test's `readable_as` SQL function takes four arguments instead of five, and the statement binds three parameters.

For the unit test, NULL cases should fix the rule across affinities. NULL is not readable for a required Text, Integer or Blob column, and is readable for an optional Text or Real column. The old mixed cases, which depended on `stores_null`, go away. The condition test for `sized` still checks that a NULL condition argument counts as met, and that part does not change. At the integration level, the rag matrix should expect Invalid for NULL in Text, Integer and Vector columns, and the `outcomes` helper no longer needs the table and column names to build the constraint text. The history test should show that NULL in `conversations.id` and `active_conversations.project_path` is refused by name.

One edge I am keeping in mind is owner columns. There, a NULL row is simply not copied, and that goes through the copy condition, not through `readable`, so the optional flag does not touch it. Also, a NULL in a required column that the copy condition filters out should still be skipped, because the scan only looks at copied rows.